The documentation's pictures of the printed settings report come out of a sample tool that sets its own half-inch margins. So the pages don't look like what a user gets when printing to a PDF file from the print dialog. The shots should match that real output, where the sheet has no printer margins and the report keeps its own.

Today the shots tool sets US Letter with half-inch margins on every side before handing the printer to QtReportPrinter and calling applySetup with an empty setup. A PDF chosen from the print dialog probably reports the whole sheet as printable, with no margins at all. The report printer is being taught to keep at least LeastMarginMillimetres of paper around itself whenever the printer's own margins are smaller. With that in place, the tool's half-inch setting hides the case users actually hit.

So I'll set zero margins, in millimetres, to match the report printer's units. The report then applies its minimum itself, since applySetup runs after this and raises each side. I'll also update the header comment, which no longer describes half-inch margins. A check on the resulting PDF should confirm the 15 mm minimum on every side. It should also confirm that the squeezed wide texts stop a blank short of the next column.